The main window class has grown into one large object that owns everything: the folder tree, the file list, the icon view, the image list, the status frame and every export command with its dialogs and popup actions. Tests reach straight into its public members, such as the thumbnails, IconBox, gbStat0, pmSaveIconAll and the Choose* dialog hooks. That makes the window hard to read and easy to break. The window should be split into separate parts, with the export commands as a unit of their own that can be tested. Export behaviour, dialog prompts, default file names and popup menus must stay the same.

Right now Twnd_glyx_Main handles every export command itself. cmSaveIcon, cmSavetoIcon, cmSaveToBMP and cmSaveToPNG are members of the window. The TSaveDialog descriptors sdICO, sdBMP and sdPNG are statics of the window. The dialog hooks ChooseFolder, ChooseSaveFile and ChooseColor are installed in BuildExportDialogs, parented to the window, and a window-level ImageFileName helper builds default names from the selected thumbnail's caption. The popup actions pmSaveIconSelected, pmSaveIconAll, pmSavetoIcon, pmSaveToBMP and pmSaveToPNG are public members as well. The export code depends on the whole window, when all it really needs is the thumbnails, the image list and a parent for its dialogs.

I am pulling the export code out into a TExportCommands object. It is a QObject owned by the window, and it takes the window as dialog parent, the icon-view panel and the image-list panel. Its constructor builds the "Save to Icon" submenu with the "Selected" and "All" actions (All keeps its setData(1) marker) and the three "Save to …" actions, wires them to the commands, and installs the default dialog hooks with &FWindow as the parent. The hooks stay public std::function members. Tests must still be able to swap them, and that swap is the only way to answer the dialogs without a real file chooser. The actions become accessor functions rather than raw pointer fields, so callers cannot rebind them.

I could keep a thin forwarding layer on the window, with cmSaveIcon and friends delegating to the new object. I decided against it, because it would keep the public surface I am trying to shrink. Instead the window exposes Export(), IconView(), ImageList(), Frame() and Files(), and callers go through the part they actually need. The icon view, image list, file list and status frame are being split into panels in the same way, so the same pattern applies to all of them.

Some details must survive the move. The menu parenting stays: the "All" action's parent is still a QMenu whose menuAction is enabled, and the popup test checks exactly that. Default names must still read caption_image.ext, falling back to "icon" when no thumbnail is selected, so the helper now has to query the icon-view panel. The status text "3 icon files written to <folder>" now sits behind Frame().gbStat0(), so the export code must write it through that panel. Error paths must stay the same: a missing source file stops the "All" run but keeps what was already written, and a write that hits the size limit leaves any existing file untouched.

Other code has to follow. MainWindow.cpp drops its export includes and the BuildExportDialogs call, and gains BuildPopups and WirePanels so the window assembles the pieces. The header needs the forward declarations and accessors. Other tests that poked at the window's members, such as the icon-view test using FileListModel, FileList, Thumbnail and IconListHeader, move to the panel accessors too. Whatever else referenced the old members, for example a context-menu builder, still needs a look.

In this export test the assertions stay as they are and only the access paths change. They still pin down the folder prompt "Select target", the exact save-dialog string with its extension, default name and filter list, the colour prompt listing the index, the hex colour and the transparency mode, the fact that no save dialog is shown after a cancelled colour, the fact that nothing is written with no selection or a cancelled dialog, and the fact that the popup actions are enabled and triggering "All" writes three files. Keeping these identical shows the move changed structure only.